When a command fails, the error report reads the gateway, key and base sources, timeout and Tor settings straight off scattered fields on App. The reporter should describe only the run context it is handed, so that state left over on the App can never leak into the message.

Right now every command ends many of its error paths with app.Fail(err). Fail formats the message from whatever base, base_source, key_source, limit and settings happen to be sitting on App. That ties the report to mutable App fields. It also means a test cannot check that a report reflects one particular run. I'm grouping those per-run fields under app.run and moving reporting into a free function that takes the App (for its streams) plus an explicit run context. Commands like models, balance, usage, key, chat and proxy then pass app.run. I'm taking this route rather than keeping Fail as a wrapper, because an explicit argument makes the dependency visible at every call site.

Every reader of app.settings and app.config_dir has to move to app.run too, in chat and proxy for example. The tests should put decoy values on app.run, including a different base, saved sources, a 7-second limit and Tor with a SOCKS address. They should then report against a separate context and assert that only the given one appears in stderr and that stdout stays empty. The key-change warning should still work with a default context.